Attribute values that contain tabs or line breaks do not survive a save and reload. Whitespace inside an attribute comes back changed, so a table saved and read again no longer matches what was written. Attribute values should read back byte for byte as written, including tabs, CR and LF.

The parse flags start from pugi::parse_default. They already remove parse_eol, so element text keeps its line breaks as written. They still carry parse_wconv_attribute, though, which has pugixml turn tab, CR and LF inside attribute values into spaces. Our writer puts those characters into attributes raw, so on reload they come back as spaces. The fix is to mask parse_wconv_attribute out of the flags, beside parse_eol. I prefer that to making the writer escape the characters as character references: the flag is the narrower change, and it also matches what we already do for element text.

The edge case is escaped input such as &#9;, &#10; and &#13;. Character-reference decoding (parse_escapes) stays in the flags, so those should still decode to the real characters. I'll also update the comment over the flags to explain both exclusions.

The test should save an attribute holding x, tab, y, CR LF, z, LF, w. It should check that the saved bytes hold those characters raw and that reloading gives the same value. It should also load an attribute written with character references and check that it decodes to tab, LF and CR.